The translator reads the entire script file into memory before it writes any of the program. A very large script, or a device that never ends, can therefore use unbounded memory. Scripts should instead be read a line at a time while the program is written, holding no more than one line. The DOS text rules must stay exactly as they are today: CR, CR LF or LF end a line, character 26 ends the file, and lines over 255 characters are cut with the rest skipped. A failed read must still be reported as the input's error.

Today `readScriptFile` reads the whole file in 4096-byte chunks into a string before the output is created. `ScriptTextLines` then cuts that string at the first character 26 and walks it with `find_first_of("\r\n")`, assigning at most `kMaxLineLength` characters per line. Memory grows with the script, and a script of any size is held whole. The driver also has to stop relying on having read everything first. It must open the script, write the program as lines arrive, and probably check that the output is not the script itself, because creating the output truncates it.

I want one place that knows the DOS rules, and two sources of characters behind it. A `DosTextLines` base holds `nextLine` and asks subclasses for `takeCharacter` and `peekCharacter`. `ScriptTextLines` serves these from its `string_view`. A new `ScriptFileLines` serves them with `getc` and `ungetc` on a `FILE*` that the caller keeps. The other option the old code suggests is to read the file in chunks and reuse the string search. I don't want that, because a CR at the end of one chunk and its LF at the start of the next would need special handling. Reading one character at a time avoids that case entirely. The cost of `getc` on a buffered stream should be small.

The edge cases I care about are the following. A line far longer than the cut must be skipped to its end without growing the string. If that line ends in CR, the LF after it still pairs with the CR and adds no empty line. Character 26 in the middle of a line ends the file but still returns that line. When a read fails, `noteFailure` keeps the errno, or EIO if errno is 0. From then on the source keeps answering false, so a failure is never mistaken for a clean end.

The tests should pin this down. Every existing line-end case must give the same lines when read from a temporary file through `ScriptFileLines` as it does from memory. In those ordinary reads, `readError` must stay 0. A line of about a megabyte followed by CR, then LF and `E1`, must come back as 255 `p`s and then `E1`. For the failure path, opening a real file with "ab" makes every read fail. The first `nextLine` must return false with `readError` equal to EBADF, and a second `nextLine` must also return false.